The test helper that auto-accepts dialogs closes each one the instant it appears. A test can never see the app while a modal dialog is up. It cannot try closing the window underneath, which should be disabled. It cannot check that work queued to the display thread still runs inside the dialog's loop. It cannot choose when the dialog finishes. A file answer passed through selection also may not come back exactly as given, and saved names without an extension stay bare. Tests also need to capture a single window as the screen shows it and to press a window's close button.

Today veldra_qt_test_accept_dialogs installs a dialog test hook. For a file dialog with a non-empty name it calls selectFile, then calls accept right inside the hook. The dialog is finished before its modal loop has really run. Nothing can happen "during" the dialog, so a test can't observe the app in that state. The dispatcher for display-thread work has a related gap: it drains its queue in one event. If one item opens a modal dialog, items queued meanwhile wait until the dialog is gone. That is why the drain loop needs to repost its own event whenever more work is still queued.

Instead of accepting synchronously, I'll give the dialog a QTimer parented to it, firing every 20 ms. A tick does nothing while the optional atomic flag `when` is false. That lets the test thread decide when the dialog may proceed; the caller must keep the flag alive for the dialog's lifetime. The first live tick tries to close the `closeFirst` window, which is disabled under the modal, and records the answer. A later tick stops the timer and calls done(Accepted). The two-tick split leaves the modal loop at least one timer interval to process the close attempt before the dialog ends. The timer and the shared tick counter belong to the dialog, so they go away with it.

For the answer I'll set a "veldraTestAnswer" property rather than rely on selectFile. What selectedFiles returns after selectFile probably depends on the dialog's filters and directory, so a property read back verbatim is more predictable. FileDialog then has to prefer that property over selectedFiles. While there, it should add the default extension to a saved name that has no suffix, which affects real users too. Two more helpers go alongside. One grabs a single window through the primary screen's grabWindow, saves it as a PNG and reports its size in device pixels. The other closes a window as the desktop's close button would. Both run on the display thread through RunOnDisplayAndWait.

Tests should pin down several things. Closing a window while a modal sits above it does not tear it down wrongly. Display work posted while a dialog is open still runs before the dialog ends. A dialog stays open until the flag is set. A save answer without an extension comes back with the default one. A window shot reports nonzero dimensions and a written file.